The benchmark suite has no way to tell whether halftoning two planes together on one thread pays off over halftoning them one after the other. Paired pushing of two planes now exists as a public entry point, so I want a benchmark that runs both ways, for an error-diffusion method and a noisy one. It should report throughput over both planes' pixels so that the two ways compare directly.

The benchmark file already times whole planes, including several planes in parallel, but nothing covers the streaming row interface with two planes sharing one thread. `HalftoneRows::PushTwo` scans both planes' rows in a single pass. It only does that when the two states match in width, method, ISA and progress, and the method diffuses; otherwise it falls back to two separate `Push` calls. I add a benchmark that builds two `HalftoneRows` at slots 0 and 1 from the same params and feeds each the same photo row. One argument chooses between two plain `Push` calls and `PushTwo`.

Both instances share width, method and ISA and advance in lockstep, so the paired path should actually run rather than fall back. That still needs checking, because the paired path also needs `pushed` to be at least 2. I pick dither methods 0 and 3 from the diffusing range 0 to 3, one without the noise step and one with it. The MP/s counter doubles kPixels so the numbers line up with the single-plane benchmarks. Flush is not called, which leaves the last two rows out of the timed work in both modes alike. Each return value goes through `DoNotOptimize` so the work is not elided.